Several test and benchmark files each define their own private helper that builds the backgammon starting position. Some do it with index assignments and one with a literal array. The copies could drift apart without anyone noticing. Every one of them should use the project's single shared definition of the opening position, so the tests and benchmarks all agree on what "the start" means.

This pubeval test builds the opening board through a local `start_board()` in its anonymous namespace. It places 2 on 24, 5 on 13, 3 on 8 and 5 on 6 for the player on roll, with the mirrored negatives for the opponent. `WeightSetsAndRaceFlag` and `DefaultsFollowTheScore` both start from it. The same helper is pasted into the feature tests, the rollout bench, and two decision benches. In the feature tests it is written as a brace-initialised array, so a typo in any one copy would quietly change what that file tests. `play.h` has `STARTING_BOARD`, so I'll include it here and use the constant directly rather than keep a wrapper function. The other files get the same treatment. The two benches also share a `random_decisions` that differs between them: one version skips empty candidate sets and the other doesn't. Those move to a common bench header. In this file the only edge is that the tests take const copies of the board (`const Board b = ...`, `const Board pre = ...`) and `DefaultsFollowTheScore` copies `pre` again before mutating it, and that stays fine with a const constant. The existing expectations should still hold, provided `STARTING_BOARD` uses the same orientation, which I still need to check.